When the bridge starts, it drops APNs registrations whose pairing no longer exists. Today it does this one pairing at a time, so the token file is rewritten once for every gone pairing. A write that fails partway leaves some of them dropped and some kept. Startup should drop all of them in a single write, and should not write at all when nothing is gone. A failed write should leave the stored registrations exactly as they were.

Right now `Bridge::start` walks both environments, collects the pairing ids that no device in `pairings_->devices()` still carries, and calls `removeRegistrations` for each one. Every call rebuilds the map, persists it, and then swaps it in. Several gone pairings mean several writes, and a failure midway leaves a mix. I want the store to take the set of ids that are still paired and do one retain pass. Registrations without a `pairingId` are kept, and so are those whose id is in the set. The whole result is persisted once. `removeRegistrations` uses the same filter-persist-swap steps, so I'll move them into a shared locked helper that takes a keep predicate. The helper also takes a flag that says whether to write when nothing changed. The startup path skips that write. `removeRegistrations` keeps writing every time, as it does now.

The test should fix several things. It needs a file holding a paired entry, two entries under different gone pairings (one per environment), and one entry with no pairing. With writes failing, the call throws and all four registrations are still in memory, because `persist` runs before the swap. Once writes work again, the call makes exactly one write. An extra id in the set that matches nothing does no harm. A reopened store reads the same two survivors from the file. A second call that removes nothing makes no write at all.